The non-standard tags window only receives a semicolon-joined "name=value;…" string from the tag editor. It should instead be handed the file's non-standard tags as a list of name/value items, so that names or values containing ";" or "=" still show correctly. The existing test that opens the window must keep compiling and keep passing.

Right now TFrmNsTags takes a QString and splits it in FormShow with CountStringParts and GetStringPart on ";" and "=". Any value that contains either character gets cut apart wrongly. The editor already reads the file into FReadItem, and that holds NsItems. So the constructor will take a QList<TNsItem> and keep it in FItems. The count of tags becomes the list size, and each row shows Name and Value, trimmed. The editor's button then passes FReadItem.NsItems, and FNsTaglist is no longer needed there.

This test builds a TFrmNsTags from an empty QString to check that it opens centred over the main window. The QString argument no longer fits the new constructor, so I'll pass an empty brace list. That gives a count of zero, and the test still checks only the centring offset against the main window. A further test could check that a name or value containing ";" or "=" shows in one row, unsplit.